Formatting across the C++ sources no longer matches what the formatter produces at the project's current column limit. Lines that would fit are wrapped, and a few lines run too long. Every touched file should come out of the formatter unchanged, so that review noise and whitespace-only churn stop appearing.

In this file, the default branch of the switch in to_core is spread over three lines, while cases 0, 1 and 2 each sit on one line. The write definition also wraps its fields parameter onto a second line. The formatter now allows a wider column limit, and it keeps short case bodies on one line, so both constructs fit on one line. Behaviour stays the same. Debug is still dropped early, and the sink handoff is untouched.

I am fixing this by running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again on the next run. So the matching header declaration of write gets joined too. Elsewhere, other declarations get rejoined or rewrapped, a requires clause is reflowed, and comment alignment changes. Nothing semantic should move. The check to pin down is a clean build, plus a formatter dry run in check mode that reports no diffs.